The program's own control classes are not actually registered yet. The registration function that is meant to do this does nothing, and the main window's control hook returns nothing. Device pages and the skin files that use these custom tags therefore cannot be built. Registration and tag-based creation should be real and shared, so that the main window, the skin-check test and the main-window test all build controls the same way.

Right now RegisterOwnControls sits in this file and only grabs the CControlFactory instance without doing anything with it. Its comment says classes get registered as their pages arrive, and that the skin check registers the same set. The ui side now has RegisterUiControls and CreateUiControl, which register classes such as CCircleProgressUI and map tags such as "CircleProgress" to them. The main window's CreateControl needs the same tag mapping. Both the skin test and the main-window test need registration too. So I'm taking registration out of this file and out of its header declaration, and putting it in a dedicated app-level OwnControls unit. That unit probably pulls in the ui and device controls. Leaving it next to RunTravix would force the tests to depend on the program entry file.

Here I only swap the CControlFactory include for the new header and delete the empty function. RunTravix probably still calls RegisterOwnControls, now from the shared unit, but I still need to check that. CMainWnd::CreateControl forwards to CreateOwnControl. The skin test passes an OwnTags callback, so custom tags build without errors. Tests should check that every skin file loads with no builder errors once registration has run. They should also check that the main window builds its pages with the real controls.